Several places keep their own private copy of the errno-to-text helper: some return strerror, some return the generic category's message. The "#!" check in the program starter also duplicates the first-bytes sniffing this file already has. I want one shared version of each, so messages and program detection agree everywhere.

Today this file has SniffProgram, which reads the first four bytes with pread at offset 0 and retries on EINTR. It returns Script for "#!", Elf for "\x7fELF", and None otherwise. A read failure is folded into None. The starter's ReadShebang cannot use it for that reason: it has to tell an unreadable file from one without a shebang, so it runs its own read loop. Meanwhile ErrnoText is redefined privately in at least four places. I move sniffing into its own unit and give it an optional out-parameter that reports errno when pread fails. I make ErrnoText a public function here built on std::generic_category().message(), and the other files pull it in by name.

Switching from strerror to the generic category's message could change the wording in places that used strerror, and that still needs a look. The medium checker's includes and the starter need the new header. A test should pin down that a failing pread sets readError while a short read does not, and that a one-byte or empty file is None.